Right now the star filter and the route-mark refresh get into the internals of the marker layer. They walk all of the window's cubes and switch each star's marker, label and stalk node on or off one at a time. That approach stops working once markers are drawn as one batched mesh per cube instead of one node per star. The class filter, luminosity filter and "show only connected systems" option need to keep hiding the same stars after that switch. Stalk colours also have to keep picking up fresh route marks when the route's last waypoint changes.

At the moment applyFilter runs over every node up to GalaxyWindow::kCubeCount. For each cube it asks atlas.markers->shown for the parts that cube currently shows and skips the cube if no markers are shown. Then it looks up each star's StarNodes and calls setVisible on the marker, and on the label and stalk when those are shown. refreshRouteMarks does a similar loop, calling colourStalks on each cube. Both of these assume there is one scene node per star. The marker layer is moving to one mesh per cube, built when the cube is shown. Stalks are becoming a single mesh on the centre cube, and labels will be drawn over the scene. So there will be no per-star nodes left to toggle, and the filter has to become something the marker layer applies itself when it builds.

My plan is to hand the predicate over through setFilter. It keeps the same test as today: passesClassFilter, and when connectedOnly is set, also star.connected or route.onRoute(star.id). The lambda captures the filter choices by value and the route by reference, so route marks made later still count. That reference has to outlive the markers, which atlas.route probably does, but I should check that. refreshRouteMarks will just call recolourStalks and then reapply the filter when connected-only is checked. One thing that changes: a filter set now also affects cubes built later, which the old one-off loop did not do. Tests should check that filtered stars stay hidden after the window moves, that connected-only follows new waypoints, and that stalk colours update.